The main window exposes its state as public fields that tests, FontPane and the open routine write directly: the wrap mode, the west splitter's closed, open and snap positions, the focused control's name, the scrubbing-indicator switch and the card's new text. Put that state behind the window's own interface so it controls its state.

Right now the window's state is a set of p_-prefixed public fields. Event_Open sets p_WindowSplitterWestClosedPosition and p_WindowSplitterWestClosingSnapClosed to 13 and 14. FontPane reads and writes p_WrapTextTF with case-insensitive "True"/"False" compares and copies p_controlNameWithFocus. The tests poke p_WrapTextTF and p_showScrubbingIndicatorTF and read p_cardNewText directly. Because every caller writes raw fields, the window cannot validate or react to a change, and any later move of this state forces edits everywhere. I'm adding getter/setter pairs on the window (wrapText/setWrapText, westSplitterClosedPosition, setWestSplitterSnapClosedPosition, westSplitterOpenPosition, controlNameWithFocus, setShowScrubbingIndicator, cardNewText) and switching every caller over, rather than just making the fields private with friend access.

I'm keeping wrap mode a free string. The setter must not normalise it, because a test deliberately stores "Maybe" to exercise the neither-mode path. Behaviour should stay the same everywhere. The existing tests, now going through the accessors, pin that down: the escape-from-find case with closed position 13, wrap "True" in init, and the focus name after hovering the slider. Other users of these fields probably need the same switch and still need a check.